Several test files define their own file-local pi constant. In this puzzle-scene test it is a hand-typed literal, 3.14159265f, and elsewhere it aliases the standard library value. Two spellings of the same constant are a small trap: a typo or a truncated digit in one copy would quietly shift the angles the clock and code-lock tests feed to the rotators and the dial. The tests should all use the standard float pi directly, with no per-file copies, so the angles they check are exactly what the library provides and stay the same across files.

Right now this test file declares its own constexpr float kPi as the literal 3.14159265f inside an anonymous namespace. It uses it in the clock cases, including the wrapped solution case 3.545f + 2 * kPi and the angle the drag test starts from. It also uses it in CodeLockTest, both in Enter, which turns a digit into an angle as digit * 2 * kPi / 10 and wraps `from` when the gap is more than kPi, and in the test that steers the dial toward drawn marks by adding or subtracting whole turns.

I don't expect the literal to be far enough off to break any of these checks. The problem is that the same value is spelled two different ways. In the keyframe track tests kPi is already std::numbers::pi_v<float>, and a hand-written literal is the kind of thing that drifts or gets mistyped. I'd rather have the whole suite draw on one source. I could keep a local kPi and point it at pi_v<float>, the way the keyframe file does now. But that still leaves a per-file alias that every reader has to go look up. Dropping the local constant and writing std::numbers::pi_v<float> wherever it's used makes each expression self-explanatory, and that matches what I'm doing in the keyframe test file, where its alias goes away too.

To do this I need to add #include <numbers> next to the existing cmath/functional/vector includes, remove the kPi definition and the blank line around it from the anonymous namespace, and replace every use. The clock case table grows because the expanded name is longer, so I'll reflow it to two cases per line to stay within the line-width the formatter enforces. The values in the table don't change, only their layout. The EXPECT_NEAR for the minute hand, 2π − 1 with a 0.05 tolerance, and the wrap loops in the dial test keep exactly the same logic.

There are a few edge cases to keep in mind. pi_v<float> is the correctly rounded float, while 3.14159265f may well round to the same float. Either way, any difference is far below the 0.05 tolerances and the distances the solved/unsolved cases are built on. The wrap loops compare to − from against pi with strict >, and that comparison keeps its form. `from` in Enter is corrected by at most one full turn, as before. I should also search the rest of the test sources for other local pi definitions or M_PI uses so the suite ends up consistent, and probably confirm the build is on C++20, since <numbers> needs it. The keyframe file already depends on it, so that's likely fine.

This is a refactor, so no new test is needed. The existing tests already pin down the behaviour that matters. The wrapped hour angle still counts as solved. Dragging the hour hand from pi to the solution still isn't tested while it's being dragged. The minute hand lands near 2π − 1. Entering digits through Enter and by steering to drawn marks still gives "4213". The clock and code-lock tests should all pass unchanged.